The sensor map has no way to hunt for new defects. Users need to search dark and flat frames for bad pixels, see the candidates on the map, and add the new ones to the user list. Today they cannot, so they must spot such pixels by other means.

MainWindow today opens the SensorMap and wires its EntryClicked, AddRequested and RemoveRequested signals. It refreshes the camera and user layers through UpdateMap. There is nothing that searches frames. A search dialog exists as FindDefectsDialog, and the map now emits FindDefectsRequested from its button. The window is the one that knows the session's sensor size, its layout and both lists, so it must own the dialog. I declare an OpenFindDefects slot and an AddCandidates slot, and keep the dialog in a QPointer beside the sensorMap pointer. When WA_DeleteOnClose deletes the dialog, the pointer clears, and the next request builds a fresh dialog. While it lives, UpdateMap pushes the current lists into it so that "new" stays accurate. Candidates go to the map's candidate layer. Accepted ones join the user list with index -1 and are then validated as after a load, so they do not bypass the checks.

A test should use a camera that holds a factory list and run the search over written frames. It should check that some candidates are new and some are not, that Add puts exactly the new ones into the user table, and that the Add button is then disabled.